Stations are about to forward their finished runs to a central database shared by many stations, and the store's schema is not ready for it. Each station needs its own record of which runs still wait to be sent and how forwarding is going. Runs finished before forwarding existed must be sent too, not silently skipped. The central copy must not get this station-only bookkeeping. Slot queries across stations need to tell stations apart. When several stations bring up the central database at the same moment, the schema upgrade must not fail or run twice.

Today Migrate walks the steps above the stored version. Each step runs in its own transaction. Inside it, the version is read again, the step's statements are run, and marlow_schema is updated. The re-read only protects against a concurrent opener if something serialises the transactions. On SQLite the station's write lock does that. On Postgres, two stations can both see the old version and both try to CREATE INDEX or CREATE TABLE, and one of them fails. So on Postgres I take pg_advisory_xact_lock at the start of the transaction, before the re-read. It is released at commit or rollback, so nothing can leak. An advisory lock needs no table to exist, which probably matters for the very first step. Its key only has to be a number other users of the database leave alone, so I use a fixed constant.

Version 2 has two parts. One is an index on runs over station_id, slot and started_ms, which both kinds of database get. It backs the per-station slot yield, now that slot groups carry their station. The other part matters only on a station: an outbox table keyed by a sequence number with a unique run_id, and a single-row forwarding status table seeded with nothing forwarded and no error. Rather than a second migration list, I give a step a set of station-only statements and append them after the shared ones when the dialect is Sqlite. The Migration struct needs that member with an empty default, so the existing step 1 still compiles. That definition still needs a look.

The upgrade also back-fills the outbox with every run whose verdict is not 'running'. They are ordered by ended_ms, started_ms, then run_id, so old runs go out roughly in the order they finished. Runs still marked running are left out on purpose. They enter the queue once they end. For that reason, MarkInterrupted has to queue a run when its update actually changed a row, because another program may have marked it first.

The migration test hard-codes version 2 as its extra step, so it must build on LatestSchemaVersion() + 1. It should also seed a store at version 1 with one finished run, upgrade it, and expect an outbox backlog of one.